When a second copy of the program starts in the same folder as one already running, it should not make a visit of its own to the server. With --run it should end at once; started by hand, it should first ask the running window to come forward, then end.

The Windows test starts the program under Wine with a prepared udat.txt. It then waits for the first timed visit to the Japanese path, which comes a minute after the start. I want the same test to pin down that a second copy stays out of the way. That behaviour rests on the single-visitor code, which talks over DDE through the toolkit with a service named after the folder. In that file the toolkit's headers need to come before windows.h so the system headers are included in the order the toolkit expects.

In the test, I first confirm the first window is really up by driving it with "minutes" "60" and expecting exit code 0. Then I run kProgram with --run and without it, expecting 0 from each, and pump for 1000. All of this happens before the minute-long wait, so a visit count of zero means neither copy visited. The existing checks that follow still expect exactly one timed visit from the first copy.